The comment describing how hide sections are read says nothing about what happens to long part names, so anyone relying on it expects names to arrive intact. The description should state plainly that part names are cut to 127 characters.

ReadHideSections reads a SectionAmount= line and then one Section line per entry, each with a part name and three more values. It appends each section to pList when one is given. Its comment covers the format, the append, and both failure cases, but not how long a name may be. A reader could assume the full text is kept. The name length limit matters to anyone writing data files or comparing names later, so the comment should say that names are cut to 127 characters.

This is a documentation-only fix; I am not changing behaviour. Before writing the number, I still need to check the name read further down. The stated limit must match what the code does, probably a 128-byte buffer with room for a terminator. I keep the existing wording about the SectionAmount= line and the four values. A test worth having feeds in a name longer than 127 characters and checks that exactly 127 come back, so the comment and the code cannot drift apart.